When an expense-claim attachment is saved, the bill count box is written exactly as typed, a trimmed string, or 0 when empty. The server column is numeric, so a box holding only "." or text with trailing junk can fail to save or store something odd. The save should store the count as a real number, using the same numeric reading the bill total already applies.

Today writtenValues passes the count box through billCountValue. That helper gives 0 for an empty box and otherwise the trimmed text itself. The amount already goes through numericValue, which takes the leading number with blanks ignored and 0 when there is none. So the two numeric boxes are treated differently, and the count relies on the server to coerce whatever text the user left. typableText allows a lone ".", so a box can hold no digit at all. I am not sure what Money::parseLeading makes of a bare "." (it may not yield 0), so I want an explicit rule: no digit means 0, the same as an empty box.

I prefer to read the count once in the form, where RecordInput is built, rather than keep it as text down into the write. So RecordInput::billCount becomes a Money, filled by a new billCountOf(boxText). The written value is then a double made from units() divided by Money::Scale, because the column is a number on the server too. The comment on RecordInput and the saveShown call site both need updating. Tests should pin down that an empty box gives 0, "." gives 0, "3.5" gives 3.5, "2abc" gives 2, and that the stored value is numeric, not text.